When continuing a calibration fails partway through reading its interim file, two problems follow. Quitting can delete that file as if the calibration had never been saved. Writing the PDDX header can overwrite it with only what was read. The file the operator saved must survive untouched until it can be read again.

Today SaveInterimCal refuses to write over the interim file whose restore failed. It checks InterimRestoreFailedPath against the file itself, with fs::exists and a case-insensitive comparison of normalized paths. WritePDDXHeader has no such guard, so it can replace that partly-read file with a fresh header. Also, RestoreInterimCal sets InterimOpen only somewhere after a successful restore, probably in finishRestore. After a failed restore, quitting therefore treats the calibration as never saved and may remove the file.

I am moving the check into a shared IsUnrestoredInterimFile in the header-writing unit. It resolves the path case-insensitively before the exists test, so both writers agree on which file is protected. SaveInterimCal calls it, and WritePDDXHeader throws plat::FileError through it. In RestoreInterimCal I set InterimOpen right after readFileBytes succeeds. A file that could not be read at all stays not open. Tests should cover three cases: quit after a failed restore keeps the file, WritePDDXHeader on that path throws and leaves the bytes as they were, and a path in a different case is still protected.